Several test files each define their own small helper for building a DATE from year, month, day and hour. Some call it At and some Day. Several fixtures also repeat the same create, set fields and save sequence for appointments and tasks. The copies have drifted apart. One sets busy status, one sets a location, and one hardcodes a 9–10 time slot. We want one shared way for tests to build dates and saved store items, so that the tests read the same way and a fix to the helpers lands once.

In this session test file, an anonymous namespace defines At(year, month, day, hour) over SystemTimeToVariantTime and MakeSystemTime. It also defines SavedAppointment(session, subject), which creates an appointment, sets the subject, pins the start and end to 1 March 2024 from 09:00 to 10:00, checks Save and returns the item. Other test files carry near copies. Both Day variants also take a minute. The agenda and document fixtures fill in all-day, categories, busy status 2 or a location, and their task helpers set start, due and sometimes complete. Having the same thing under two names with slightly different bodies is the real cost.

I'll move the date helper into a shared tests/support/dates.h under the name At, with an optional minute, because the recurrence and store tests need minutes. The item helpers go into tests/support/store_items.h. There, SavedAppointment takes the start and end explicitly, plus optional all-day, categories and location, and SavedTask takes start, due and optional complete. Keeping the hardcoded 9–10 default would only suit this one file, so here the callers pass the times themselves. The first test uses nine and nine + 1/24.0, which is an hour as a fraction of a day. The series test passes At(2024, 3, 1, 9) and At(2024, 3, 1, 10).

The agenda fixture sets busy status 2 and the old helper here did not, so I need to check what the shared helper does with busy status and make sure neither test's expectations change. Files that used Day switch to At. The shared header must not clash with the anonymous-namespace copies, so every local copy has to go. The existing assertions are the check that times, OIDs and counts stay the same.